The checks uuqueue makes before it queues a job live only in its own source. These are the checks on words that go into a work line, the user's right to read a source or write a destination, the recorded directory for a request, and the host-table spelling of the system. The queueing requests are gaining mail and notify options, and another front end that builds the same kind of requests needs exactly these checks. It should not carry a second copy that can drift. The checks should be shared, with uuqueue's behaviour and messages unchanged.

Today uuqueue keeps a whole set of file-local helpers. refuse prints "uuqueue: " and a formatted message to stderr and returns 1. absolute prefixes the working directory to a relative path. fits accepts a field only when it is within its limit and passes xferwordok; otherwise it prints the text with bytes outside 0x21–0x7e shown as \x escapes. opensource opens a source with the caller's rights and demands a regular file. checkdestination maps and checks a local destination for a receive. recorddirectory opens the checked directory with O_PATH, refuses forbidden places, rewrites the destination through the /proc/self/fd link, rejects "." and ".." components and produces the dir= word. hostspelling resolves the system through findhost. Only uuqueue can call any of them.

The need comes from the surrounding work. QueueRequest now carries mailrequester and notify, the option word can carry 'm' and 'n', and S lines can end with a user to tell. A command that accepts those options and builds QueueRequests has to apply the same checks before anything reaches the spool. Copying them is the obvious shortcut, but these are the rules that keep a request from naming a place in the spool or configuration directories and that tie the dir= word to what uucico later verifies. Two copies would sooner or later disagree. So I move the helpers into a shared module under security, next to the request-directory code they already lean on, and have uuqueue include it in place of security/reqdir.h.

Since the functions leave an anonymous, file-local setting, their short names become a liability. refuse and fits are too generic for a shared header, so I give them queue-prefixed names, queuerefuse and queuewordfits. checkdestination, hostspelling and opensource are specific enough to keep their names. The call sites in scanoptions, prepare and main change only in the names they call; the limits passed stay as they are, XFERUSER_MAX, 64 for the system, and XFERNAME_MAX for paths, as does the check that a remote file does not end in "/".

One thing needs a deliberate look: the message prefix. refuse and fits hard-code "uuqueue: ". Once another program calls them, that prefix is wrong for it. For now uuqueue's output must not change. Whether the prefix becomes a parameter or a program-name setting still needs deciding before the second caller lands. hostspelling also sets logstate.debuglevel to 0 as a side effect, and a shared caller should know that. The new header must pull in what the moved code needs: requestdirword and forbiddenplace, probably from security/reqdir.h, plus openascaller, callercan, spoolpath, findhost and xferwordok.

The behaviour has to stay identical. A destination ending in "/" or naming an existing directory still takes the remote file's last component. -f still refuses a missing directory. The climb to the nearest existing directory still stops at "/". The /proc rewrite still applies only when the link reads back absolute and the destination starts with the checked directory.

Tests should pin down uuqueue's messages and exit status for a bad grade, for -d with -f, for an unprintable user or path (including the \x escaping), for an unknown system, for a non-regular source, and for a destination with ".." or inside a forbidden place. They should also check that a receive still records the same dir= word and rewritten destination. A second program calling the shared checks should then reach the same verdicts.